When the verify-folder window opens, its folder tree scrolls to the home folder, but nothing is selected and nothing is read. The user has to find and click the folder every time, even when they are checking the same unpacked backup again. The tree should open at the folder that was verified last, or at the home folder the first time. That folder should be current, selected and visible, and it should be taken up as if clicked, so its manifest details show at once. It should also stay in view while the tree is still loading.

The constructor now looks up the home folder's index in treeModel_, expands its parent and calls scrollTo on it. It never makes that index current. Because of that, the currentChanged handler never fires and shTreeChange never runs, so the form's fields stay empty until the user clicks. There is a second problem with focus: with no current index, the view probably moves to the top row when it gets focus, which loses the scroll position. QFileSystemModel also loads and sorts rows in the background, so a scroll made before the rows exist can be pushed out of view when rows arrive.

I will store the last verified folder with Data->ReadSettingStr and WriteSettingStr under "VerifyFolder", and guard both calls because Data can be null. The start folder is that stored path if it is still a directory, otherwise QDir::homePath(), passed through cleanPath. I set it as the current index straight away in the constructor. That fixes the focus problem, but the currentChanged connection is made after this point, so it will not fire for the start folder. Instead I queue a singleShot(0) that centres the folder and calls shTreeChange once the window is showing.

That deferred call must not overwrite anything the user has already done. It bails out if the current index is no longer the start folder, if reading_ is set, or if kmFiles_ already has records. I considered connecting currentChanged before setting the index. I rejected it because then the manifest would be read in the constructor, before the form is visible, and anything chosen through SelectFolder before the event loop runs would be harder to protect.

To keep the folder in view while the tree fills, I listen to directoryLoaded, rowsInserted and layoutChanged. On each one I call scrollTo with EnsureVisible, but only while the start folder is still current and only within 3000 ms of opening, timed by a shared QElapsedTimer. The time limit matters: without it, the tree would jump back whenever an unrelated directory loads later. EnsureVisible does not move the view when the folder is already visible.

The folder is saved when btnVerify is clicked, not when the selection changes. Only a folder that was actually verified should be remembered, and the save is skipped when reading_ is set or the path is empty. I need to include dmData.h, QElapsedTimer and memory.

The test should set HOME to a temporary folder and open the form from TFormSelect. On the first opening, the current index should be home, selected and inside the viewport, and it should still be in view a little later. Then the test verifies a nested folder containing a sealed manifest. On the second opening, that folder should be current, selected and visible, and the company field should be filled, which shows that its manifest was read.